The band reverberation evaluation (EDT, T20, T30, curvature, background, validity) only works on the cycle-averaged spectrogram store: its rules for the steady level, background and regression are wired into the per-band spectrogram code. We also want to evaluate decays from band-filtered time signals at a finer time step, and those must follow exactly the same rules, not a second copy that can drift. The result should also keep each band's decay curve and the fitted line on a time axis measured from when the noise stops, so the fits can be plotted and compared across sources.

Today EvaluateBand does everything in one body. It sums the band's bins per frame with BandLevels and derives the noise frames from Pos1 and Pos2 divided by FFTSize. The steady level is the mean power from the middle of the noise to its end, and the background is the mean of the last tenth of the frames. The power is converted in place to dB relative to steady, and FitDecay runs three times from frame Pos2 div FFTSize with times f * frameSeconds. The curve itself is thrown away, and the fit keeps the slope, R and xi, with no intercept. Nothing in this path can take a curve that does not come from the store.

I want to move the rules into a function that takes only a power curve, a point spacing, a time origin and a few indices: where the noise points begin and end, and where the range search starts. I'll call it EvaluateDecay and group the indices in TCurvePoints. EvaluateBand then only builds the band power from the spectrogram and fills in those indices from Pos1, Pos2 and FFTSize. A band-filtered source with 1 ms points can call the same function with its own spacing and its own idea of where the decay begins. I could let the new source pass a spectrogram-shaped object, but the noise bounds and frame timing are specific to FFT frames. A plain curve plus explicit indices is the honest interface.

Times need a common origin, or curves from the two sources cannot share a plot. FitDecay gains a time0, and each point's time is time0 + f * step. For spectrogram frames I take the frame centre and measure from the noise stop, so time0 = (n/2 − Pos2)/SampFreq. Because the sums are centred, the slope, and with it every T, R, xi and C, does not depend on time0. Existing results should not move. The new intercept, my − slope·mx, does depend on it, and that is what makes the stored line meaningful. The result keeps the curve in Decay: Level in dB, Step and Time0.

Edge cases. The old code clipped NoiseEnd to the frame count with min. The new function clamps NoiseEnd into [0, size] and NoiseFirst into [0, NoiseEnd], so a caller with odd indices cannot read out of range. An empty curve gives a zero NoiseEnd, no steady level, and fpNoSteadyLevel | fpNotReached on all three fits, which matches the old frames == 0 branch. In that case I also clear Decay.Level, so a reused result does not show a stale curve. DecayStart is clamped to be at least 0. fpFewBins is a spectrogram matter, so it stays in EvaluateBand and is ORed in after the call. It must still apply on the no-steady path, as before.

Elsewhere, the parameter of BandLevels now holds power, not levels, so I rename it. The header comment has to describe the generic curve and then the spectrogram specifics separately, and the term "frame" becomes "point" in the range rules. The result type needs the Decay member and FitDecay's output needs Intercept. The band-filtered source will live in its own file and call EvaluateDecay. Since the levels no longer overwrite the power buffer in place, each band allocates its own level vector. I should probably check that no allocation-counting benchmark runs through this path.

Tests should pin down the following. T20, T30, EDT and C for existing stores are unchanged. For a synthetic straight-line decay, the intercept equals the level at the noise stop, so time zero really is the stop. Decay.Level, Step and Time0 agree with the power curve and the frame centres. A curve fed directly to EvaluateDecay with a 1 ms step gives the same T as the same decay sampled at frame spacing. Out-of-range NoiseFirst, NoiseEnd and DecayStart values clamp cleanly rather than faulting.